When Return is pressed on the song-name tab and the song cannot be written, the tab closes and switches back to the note tab as though the save had worked. One case is a file sitting where the songs folder should be. The user gets no sign that the song was not saved, and may quit and lose the work. A failed save should leave the name tab open with the name still in place, and show "not saved" beside it. Whatever file is in the way must not be touched. Once the cause is gone, Return should save and leave as usual.

At the moment `SaveSong` returns nothing, so every failure is invisible to the caller. These failures are an unusable name, being unable to create the songs folder, and `ReplaceFileContents` failing. Each one only writes a "Song not saved" line to the debug log. In `Frame`, the name-tab block calls `SaveSong()` and then sets `m_Tab = kTabNote` no matter what happened, so the screen acts as if the song is safe. The fix is to have `SaveSong` return a bool, with false on each of those paths and true only after a successful write. The name tab then leaves only on true.

The failure also has to be visible on screen. I'll keep a member `m_SaveFailed` and draw "not saved" next to the name at x 618 while it is set, which is one glyph past a twelve-character name at 514. A one-frame message is not enough, because the tab keeps being redrawn. The flag is cleared in two places. It clears on a successful save, because it is reassigned from the result. It clears when the tab is opened anew from another tab, which gives a fresh start without the note. I'll reset it only when the tab actually changes to the name tab, so that clicking the name tab while already on it keeps the note.

The test should write a file named "songs" and press Return. It should check that the tab stays 7, that the name and its length are kept, that the note appears and persists over frames, and that the user's file is unchanged. Switching tabs away and back should clear the note, and a retry should bring it back. After the file is removed and the post-save key delay has run out, Return should create songs/UntitledSong.tlp and go to tab 1.